Every screen that needs a see-through scroll area builds one by hand, repeating the same frameless, no-horizontal-bar, transparent-viewport setup. Each one also has to remember that setting the content turns autofill back on. Pages drift out of step and backgrounds can paint over the panel. Scroll areas across the app should look alike and keep the panel visible behind them.

Today the history folder list builds a plain QScrollArea named folderGrid. It sets NoFrame, turns off the horizontal bar and clears the viewport's autofill. It then calls setWidget on m_canvas and clears the canvas's autofill again, because setWidget turns it back on. The language sheet, sidebar column, home scroll column, move-to-folder list, format sheet, link history and maintenance pages repeat nearly the same steps. I want one shared scroll-area class in the shared views folder. It sets those defaults once, and its setContent method attaches a widget and keeps it transparent, so the ordering trap lives in one place. The format picker strip scrolls sideways, so the class takes an orientation, and the strip asks for Qt::Horizontal.

This page differs from most: it keeps setWidgetResizable(false) and installs an event filter on the viewport. Both must survive, and the resizable call should still be made explicitly. Views that style their scroll bar through a QScrollArea style sheet keep that sheet. A test should check that the viewport and the content do not autofill, that there is no frame, and that the horizontal bar stays off.